The test fixture's struct that describes a generated deck folder is named `DeckSpec`, and its parameters are called `spec`. That reads like a specification of the deck format rather than a set of knobs for the test data. Rename it so the name says these are adjustable options for writing a fake deck. Behaviour must stay exactly the same.

The fixture header declares a struct whose fields are width, height, lift, backs, tint and shadow02. `writeDeckFolder` and the `CardsetsProgramFolder` constructor take it as an optional `spec` argument. Every field has a default, and tests override only the ones they care about, such as a 60 by 80 card with lift 4, or shadow02 switched on. So it is really a bag of options, and "spec" suggests a description of the real cardset format. I want to rename the type to `DeckOptions` and the parameters to `options`, keeping the defaults and field names untouched so nothing about the generated pictures changes.

This is a pure rename, so every use has to move with it. In the fixture implementation that means `cardShape` and the body of `writeDeckFolder`. In the deck tests it means the `DeckWorld` constructor and the tests that build a custom deck. I should search the project for any other `DeckSpec` users. No new test is needed: the existing deck tests compiling and passing unchanged is the check.